Several command handlers (jump, turn, rise, and the sound-play command) each keep their own private copy of the offset of 16 between system sounds and user sounds. If the number of system sounds ever changes, those copies drift and commands start playing the wrong effect. The offset should come from a single place.

Right now this jump handler has a local kFirstUserSound of 16. PlayJumpSound returns early when m_nSound is 0. It also returns early when jumpAtAnyTime is off, the command is marked hero-only and the character is off screen. Otherwise it requests sound 16 + m_nSound. The same literal is declared again in the turn/cancel handlers, the rise code in StartRise, and PlayCmdSound. So the layout of the sound table is spelled out in four places. None of those copies is tied to the component that actually owns the system sound slots. I'd rather not hoist one of these copies into a shared stage header. The count belongs to the sound-request side, so each file should include sound/waves/sound_requests.h and add kSystemSoundCount to the user index.

That constant probably already exists there or is being defined alongside. It needs a look to confirm it equals 16, so the mapping stays identical. The early returns and the zero-means-silent rule stay as they are. A test should pin down that user sound n maps to the same request index as before, that 0 requests nothing, and that the off-screen hero-only case is still suppressed.